The status bar code sits inside the navigation module and reaches into the whole App to fill its fields. Line, column, path and file-format display should be its own piece with its own state. It should work from just the status line, the editor and the current document, so it can be reused and tested on its own terms.

Today navigation holds show_line_status, show_document_status and show_file_format. Each takes the whole App and writes into app.status_fields, and show_line_status also keeps the cached shown_line_status and shown_column_status strings. That ties bookmarks and jumps to status bar layout, including fit_line_field and its 100-pixel floor. In this file, show_document_line_end calls show_file_format(app) after setting the Scintilla EOL mode and menu checks, only to refresh the "UTF-8"/"Latin-1" with ", CRLF"/", LF" field. I'm moving that logic into a separate status_line unit. Its functions take the status line object, plus the editor where caret position matters, plus the current document pointer. They don't take App. Here that means including documents/status_line.h instead of navigation.h and passing app.status_line and app.documents.current_document().

A null document should still leave the format field alone, as the old early return did. Other callers also need updating: create_document and activate_document call show_document_status, and the tests now reach the fields through status_line.fields. Tests should pin the "Line: 12/340" and "Col: 4" texts, the path field, and the field widths and non-overlap.